Reports whose bands hold sub-report views or cross bands do not print those parts properly. A sub-report's page should be able to record its bands and replay them into the host page, nested sub-reports included. Cross bands should write their cells beside each row and move to the next prepared page when a column does not fit the page width. Sub-reports that print each other in a loop, or print their own page, must end the run with an error rather than print forever. A run that makes no progress on a fresh page must stop.

Today `FormingPage` lives privately in the file that drives `TfrReport::FormAllPages`. While it lives it points `scope().PageState` at one former and routes `SetPageCurY` to that former's `SetCurY`. When it dies it sets both back to null. That works while only one page forms at a time. A sub-report breaks that assumption: its page records or replays bands while the host page is still forming. The inner guard's destructor would then leave lookup, SHOWBAND and CURY with no page at all for the rest of the host page. So the guard has to remember the state and the CurY setter it found and put them back when it ends. It also has to move into this header so the sub-report code can open one around the sub-report's former. I'll implement it next to `EndPage` and keep it non-copyable.

Sub-reports can refer to each other. A view's page index may name no page, and pages can print each other in a cycle or print themselves. I don't want to find that out deep in recursion. Instead, `PageFormerList` gets a `linkSubReports` step that marks which pages sub-report views print and rejects loops with an error that ends the run. It must run only when the formers are freshly created, so the driver keeps a `newFormers` flag. It calls the step after the dialog pages and only if no dialog cancelled the run. The final pass of a two-pass run reuses the formers, so it should not relink. `subReportFormer` resolves a view to its former, and an index that names no page ends the run too.

A second way to hang is a sub-report that keeps spilling to a new page without ever advancing. To guard it, `PageContinuation` gets an `ActionsPlayed` count of replayed actions, nested ones included. If a turn on a new page plays none, the run cannot finish and must stop. Sub-report pages also need two smaller behaviours. `columnFooterHeight` returns 0 for them, because they print no column footer and keep no room for one. In `FormPage`, an empty page in record mode must not bump `run.PageNumber` under AppendToLastPage, otherwise numbering drifts.

Cross rows need shared helpers. `measureViews` computes the largest of the band height and the bottoms of stretchable views, optionally including cross-owned cells, after resetting each view from `DesignHeight` so repeated measurement doesn't accumulate. `writeView` writes a view shifted by (dx, dy) into the page `PageNumber` names. A `scriptOnly` mode lets a first pass run scripts alone, and it returns false when an error has become the run's calculation error. `DrawCrossCell` uses it for each cell a cross band shares with a row. `FitColumn` moves to the next prepared page when a column at x would overflow the width, adjusting x and the page's cross shift. The header also needs `<functional>` for the saved setter.

Tests should cover several cases:
- A nested sub-report leaves CURY and SHOWBAND acting on the host page afterwards.
- A self-referencing sub-report, and a two-page cycle, each end with an error instead of hanging.
- A sub-report index naming no page ends the run.
- An empty sub-report page leaves page numbers unchanged.
- Cross columns wider than the page continue on the next prepared page at the right offset.
- A second pass of a two-pass run still prints sub-reports without relinking.